The serial library has two back ends today: local termios ttys and loopback ends. It has no way to reach a port that lives on another machine. Users want to open a remote port by URL, "rfc2217://host:port", through the same serial handles, so that programs written for a local port work unchanged against a network-attached one. A failed open should report its error the same way the other back ends do, through SetLastError, so callers can tell what went wrong.

The internal device header declares one opener per back end. openTty returns a shared_ptr<Device>, and openLoopback returns a unique_ptr with a registered flag. I am adding a third opener, openRemote(url), which returns a shared_ptr<Device>, or nullptr with SetLastError on failure. It matches the tty opener because the remote device, like TtyDevice, probably needs enable_shared_from_this for its background reader. The header comment about the back ends needs updating to name the new one.

The remote device needs a receive buffer with the same behaviour as the tty's. Right now ByteQueue is a class private to the tty implementation file. It is a contiguous vector plus a head index: take() block-copies from the front and compacts once the head passes half the storage. I could copy it into the new file, but two copies would drift apart. So I am moving it unchanged into the shared detail header, deleting it from the tty file, and adding algorithm, cstring and vector to the header's includes, since min, memcpy and vector are now used there. It is a pure move, so the tty behaviour stays the same.

Telnet framing on the data stream also changes. Doubled 255s are now collapsed into one gathered buffer, so the host gets whole runs instead of one callback per fragment. Tests should cover these points. The tty still reads and flushes as before. ByteQueue take() handles partial and empty reads and compaction correctly. openRemote fails with an error on a malformed URL or an unreachable host. Data containing 255, including a lone IAC at the end of a chunk and dense runs of 255, round-trips intact through the remote path.